The model check lets masonry with a unit weight of exactly zero pass. It also lets a tie with a negative diameter pass. Weightless masonry adds no seismic mass and no axial load, so the analysis overstates the building's capacity. A negative tie diameter would act like its positive value. Both should be reported as meaningless values before the analysis runs.

In CheckNegativeLoads, error 40125 is raised for used masonry only when unitWeight is below zero. A zero weight goes straight into the analysis. It gives no mass and no axial load to resist shear, so the capacity comes out higher than it really is. I tighten that test to less-than-or-equal. CheckTies has a similar gap: it rejects a diameter equal to zero but not a negative one, which would probably be treated as its magnitude. That test becomes less-than-or-equal too. The self-weight check for 40126 I leave as it is.

There is a side effect. A building where nothing weighs anything now gets stopped at the masonry first, with 40125, instead of the storey-mass message 40127. So that expectation has to change. Tests should pin down the zero-weight masonry case and the "building without weight" case. They should also cover tie diameters of both 0 and a negative value, each giving exactly one 40112.